The failover test still builds the admission window by writing the current user and patient search into the global component slots and then default-constructing the form. The admission record form now takes an explicit session, so this test no longer fits. It should build the window over a session it owns, with the patient search given its dialogs.

Right now openWindow opens two connections to the pair profile. It hands the shared one to a FakeCurrentUser and the search one to a PatientSearch, assigns both to components::objCurrentUser and components::objPatientSearch, and then creates frmAdmissionRecord with no arguments. Other tests are moving to the testsupport currentSession helper, and the form is now constructed from a components::Session. I'll do the same here. I'll wrap both objects in a session and keep it in a new m_session member. PatientSearch also needs its dialogs now, so I pass components::searchDialogs(), which means including ComponentDialogs.h and NurseSession.h. NurseSession itself would open its own fresh database, and this test needs the pair profile for failover, so I use currentSession directly.

Member order matters. m_session is declared before m_form, so the form is destroyed first and never outlives the session it refers to. Whether currentSession still fills the globals that the rest of the test relies on needs a look. The failover scenarios should behave exactly as before, since only the way the window is set up changes.